In a narrow window, the status-bar panels can be squeezed down to zero width. Their text then disappears completely, not even an ellipsis is left, and the tooltip has nothing visible to point from. A squeezed panel should still show the start of its text and the ellipsis, so it stays readable and can be hovered.

At present the panel label's minimumSizeHint returns a width of 0 and the height of QLabel's own minimum size hint. Its sizeHint asks for the configured width. When the window narrows, the layout is therefore free to collapse a panel entirely. The eliding paint code then has nothing to draw, and UpdateTip sets a tooltip on a panel that takes up no room. The test's misfit check can now flag such a label as having "no room at all". I give the minimum a real floor: the horizontal advance of a short sample string, three wide letters plus an ellipsis, kept as a static constant. I use that rather than the full text width, which would stop any cutting at all. The floor is capped by the text's own advance, so a short or empty text doesn't demand more than it needs. The contents margins are added on top, because the text is laid out inside them.

A test should narrow the window and check that at least one panel is cut. Every cut panel should still fit its start and ellipsis, and carry its full text as the tooltip. A panel that isn't cut should have an empty tooltip. Comparing the tooltip as std::string probably gives readable failure output.